The gateway's auth throttling is too coarse. Today a client can retry wrong passwords for an address for as long as the per-minute sign-in cap allows. Confirmation and reset mails can be requested as fast as that cap permits. Each gateway keeps its own counters. A proxy's address is taken as the client's. One address can flood the shared password-hashing threads with work. We want failed sign-ins to back off step by step, a minimum interval between mails to one address, limits that hold across every gateway, a way to name trusted proxies, and a bound on how much auth work one client can have queued. All of these should be tunable in the configuration.

Right now Config has only signin_attempts_per_min and anon_reports_per_min for auth throttling. Auth builds its sign-in and mail limiters from the same per-minute number and keeps them in the process. Auth requests go straight onto a thread pool with no per-client bound. The comment on that pool says those requests spend tens of milliseconds hashing passwords and wait on the database. Connections are counted by peer address, which is wrong behind a proxy.

I'm adding several settings to Config. signin_free_failures and signin_max_block_s describe the backoff: the block starts at 1 s after the last free failure, doubles with each further failure up to the maximum, and a correct password clears the count. mail_interval_s allows one confirmation or reset mail per address per interval, and 0 turns the limit off. trusted_proxies is a TrustedProxies value, so config.h needs forwarded.h. It lists proxies whose X-Forwarded-For is believed, and connections from those proxies are also exempt from the per-address connection cap. auth_queue_per_address caps queued or running auth requests per client; past it the client gets a 429.

I'm also updating two comments. The sign-in comment should say that sign-ups and reset requests count against the same limit and that the counters live in the database. The idle-realtime comment should say that channels joined only with the publishable key don't count as joined. The loader reads environment variables for each new setting and raises a zero for free failures or for the queue size to 1. Tests should cover the doubling block and its ceiling, the reset of the count on success, the mail interval being 0 versus nonzero, and the 429 once an address's queue is full.